The Quarmel importer only finds NUTRIENT.DAT and FEED.DAT when they are spelled exactly in capitals. A directory copied with lowercase or mixed-case names ("feed.dat", "Nutrient.Dat") fails or silently loses its feeds on case-sensitive filesystems, though the list files are already found in any case. Worse, a FEED.DAT of 4,194,304 bytes or more is quietly treated as having no feeds. Both data files should be found in any letter case. An oversized FEED.DAT should stop the import with an error that names the file, its size and the largest size accepted, so no feeds are lost without a word.

Right now `LeerNutrientes` opens `directorio_ / kNutrientFile` and `LeerInsumos` builds `directorio_ / kFeedFile`. Both are fixed capital spellings. The list files go through `ArchivosDeLista`, which already matches names without regard to case, so the two main files are the odd ones out. When FEED.DAT reaches `kFeedFileLimit` bytes, the reader returns an empty feed list with no error, and the header comment records that as intended. That is exactly the silent loss the missing-file check in `LeerInsumos` was written to avoid.

For the lookup I want one helper that lists the directory and keeps entries whose names equal the wanted name ignoring case. Trying a handful of spellings such as upper, lower and title case would miss "fEED.dAT", so listing is the only complete answer. I'll pull the listing into a shared `Entradas` routine that takes a name predicate and a regular-files-only switch, and sorts with `MenorSinCaso`. If several spellings exist, the first by bytes wins, so "FEED.DAT" beats "feed.dat" and the choice is deterministic. Only regular files or links to them count. A folder named FEED.DAT must not hide a real feed.dat, and opening a non-regular entry would fail or block. A directory that can't be listed yields nothing. I'll expose this as `BuscarArchivo` returning an optional path, and both readers will go through a `Ruta(nombre)` step. When nothing matches, `Ruta` probably falls back to the plain capital path. That way the existing missing-versus-unopenable logic still works: a lone folder called FEED.DAT still gives "Cannot open file ... Is a directory", and an absent NUTRIENT.DAT still reports its capital name.

For the size limit I'll add `EFeedDemasiadoGrande`, derived from `vertek::Error`. Its message is "El archivo FEED.DAT \"<path>\" es demasiado grande: tiene N bytes y se admiten como máximo M.", with dot-grouped thousands. The path is the spelling actually on disk. The size is checked before any byte is read, so a sparse file is enough for tests. Just under the limit, reading still works and the trailing zero bytes are skipped 100 bytes at a time. The header comment needs both behaviours rewritten. The import CLI then turns the exception into exit code 1, and a missing FEED.DAT stays a success with only nutrients.

I also want `ArchivosFuente(dir)`, which names exactly the files a reader opens, in order and in their on-disk spelling. It is the data files followed by the list files. Anything that copies or watches a Quarmel source can then rely on it. It must agree with the real opens, including when FEED.DAT is absent, and be empty for a directory that doesn't exist.

The tests need to cover several things. At limit minus one the reader still gets two feeds. At the limit, for both "FEED.DAT" and "feed.dat", it throws with the exact message and sets `Error`. Mixed-case names read the same nutrients and feeds as the capital reference, and `BuscarArchivo` returns the on-disk spelling. With two spellings present, capitals are read. A folder under the capital name yields to the regular lowercase file. Nothing at all gives nullopt, and so does a missing directory.

For `ArchivosFuente`, I'll install a `FailingFileLayer` subclass that records every open while `Leer` runs. Then I'll compare those paths with what `ArchivosFuente` returns, using a directory that contains stray files, a subfolder and a renamed Feed.dat. I'll repeat the check after deleting Feed.dat. This ties the two code paths together so they can't drift apart.